When another program has changed the save file since the editor loaded it, for example by cutting it short, a save today just overwrites whatever fits and reports "I couldn't save the file …" afterwards. The player is never warned that the game may still be running and may have written its own state into the file. Before overwriting, the editor should ask whether to go on. Answering No should write nothing and keep the player's edits. Answering Yes should behave as the save does today.

Right now the GUI test for a file that another program truncated to 40000 bytes expects a single error message after one save, and expects the new level to be written into the part that fits. That means the save goes straight to writing and only complains once some blocks are past the cut. Nothing in the flow notices that the file on disk no longer matches what was loaded. That check has to happen before the first write, in the save lifecycle, by comparing the disk against the load (here, its size). Detecting the damage afterwards and reporting it is not enough.

I want this to be a question built on the shared careful-question text, ChangedByAnotherProgram, whose default and escape answer are both No. The test harness's default answer then already takes the non-destructive path, so existing flows that do not set an answer will decline. The GUI test therefore has to set Answer explicitly. On the first save it expects only the question, a level of 7 still on disk, and "9" still in SpinEditLevel. It then sets ButtonYes and expects two messages in order: the question, then the existing error, with the file still 40000 bytes and the level at 9. Before the later reload I reset Answer to ButtonNo, so leftover Yes answers don't leak into the reload's messages.

Other tests that resize the file between load and save need the same treatment: answer Yes, then expect the question ahead of any failure text. The fake HugeDevice probably needs size and hole/data queries so the comparison can run against it.